The start-up checks that find a missing or damaged game pack, the settings and window files, the declared fonts and the Lua scripts live inside the application class and its init code. Today they can only run by starting the whole application, so the exact messages players see when a file is missing, empty or unreadable cannot be tested alone. Pull these checks out so they stand by themselves and work from the settings, resource declarations and Lua state they are given. The messages and what ends the start must stay exactly as they are.

Right now CApp::Init does several jobs inline. It loads four settings files, properties/constants.xml, properties/effects.xml, properties/guitemplates.xml and properties/gui.xml, with a flag on the last two marking them as window files. A window file that exists in the pack but does not load calls FailStart with "cannot be read: it is empty or damaged". One that is missing is passed to NoteStartProblem with the text from the anonymous-namespace helper Missing. CApp::CheckFonts walks the resource declarations and the settings tree against CFontManager. CApp::CheckScript loads a script and compiles it through m_MainLua. ReportMissingPack also sits in the same anonymous namespace. All of this needs a live CApp, which makes the wording hard to pin down in a test.

The cause is coupling rather than a bug. Each check reads members such as GetSettings(), GetResourceDeclarations() and m_MainLua, even though it only needs those objects and the CGamePack and manager singletons. So I am moving them into a separate StartChecks unit. Each function there takes what it needs as a parameter. CheckFonts receives the settings and the declarations, CheckScript receives the CLua to compile with, and the missing-file helper becomes a named function, DescribeMissing, that Init still calls for scripts/main.lua. I could have made the CApp methods public or static instead, but that still ties a test to the app's header and its many includes. Free functions with explicit inputs are simpler to call.

The settings loop is the awkward part, because it mixes two outcomes. A missing window file should be noted and the start should go on, while an unreadable one should stop it. I am having the loader return the first unreadable problem as a string and fill a vector with the missing-file notes. Init then passes each note to NoteStartProblem and calls FailStart if the string is non-empty. The order needs care. Today the loop stops at the first unreadable file and returns, so a note for a missing file later in the list is never recorded. Under the new flow the loader has to stop at that point too, or the notes could differ. I also need to check the mixed case: an earlier window file missing and a later one unreadable. Today the earlier note is recorded before the failure, and Init still adds the collected notes before calling FailStart, so that stays the same. The trace log lines around each LoadXml call either move into the loader or are lost, and I want them kept.

The edge cases in the helpers have to carry over word for word. Missing gives three texts: one when the pack is loaded, one when game.pack does not exist, and one when it exists but cannot be read. CheckFonts reports "declares no font" only when fonts.xml is present and nothing is declared. It names the first font that cannot be made, with its picture path or the note that the image is not declared in properties/resources.xml. When the windows ask for a font that is not declared and fonts.xml is absent, it falls back to Missing. ReportMissingPack checks the size of game.pack through stat and whether game.xml exists. Its call site needs a look, since it probably now resolves through the new header.

Removing these from this file also drops the includes only they used: ScriptSource.h, Surface.h, Texture.h, <functional> and <sys/stat.h>. The CheckFonts and CheckScript declarations need to come out of the CApp header as well.

Tests should fix the exact messages. That means each of the three Missing variants, a window file that is empty compared with one that is absent, a declared font with no image, fonts.xml present but empty, a window asking for a font nobody declared, and a script that is missing compared with one that is empty or fails to compile.